The series-resistance routines `seriesresistances` and `lowered` work only in the one fixed dual-number type `R`. Neighbouring device code needs them with other derivative types as well, so they should work with whatever value type the caller uses.

Today the header declares `SeriesResistances` with `R` members. It also declares `seriesresistances` and `lowered` over `const R&` arguments, so every caller must lift its biases into `R`. Around them, `lift`, `atjunction`, `driftionisation` and `outeroverlapcharges` are becoming templates on a value type `V`. `lift` now sizes its loop from `r.d.size()` rather than `Roles`. These helpers would be stuck if the resistance step stayed tied to `R`.

I'll template the struct and both functions on `V` and keep the meaning of each argument the same. The implementation, including the private helper `biased`, changes `R` to `V` throughout. That code still reads `.v` and uses `V(0)` and `V(1e-12)`, so any `V` must provide those. A hand-written overload per type would duplicate all of the bias logic, so templating is better. Because the definitions live in the source file, I'll need explicit instantiations for each type in use, probably `R` at least. A test should show that the `R` results match the old ones and that another `V` gives the same values.